The languages test checks that every French text left on screen has been translated, but it rejects texts that are fine. A text built from a translated message with place holders filled in is never recognised as translated. A control named by the caption beside it, which is that caption without its colon, is also not traced back to its message. On top of that, the help page's notes comparison can fail on a retry even when the memo is correct. The test should recognise these cases and compare the notes reliably, so that only real omissions are reported.

Translation::Of compares each message's Shown source with the French text. When they differ and the source contains a place holder, it escapes the whole source with QRegularExpression::escape and then replaces "%\d" inside the escaped pattern with "(.*)". As far as I understand, escape puts a backslash before every character that is not a letter, digit or underscore, and "%" is one of them. The escaped text then reads backslash, percent, digit. The replacement keeps that backslash in front of "(.*)", so the opening bracket is read literally and the closing one has no partner. The pattern never matches, and every filled message looks untranslated.

I do not want to patch the escaped string. Instead I will walk the source with one static holder expression, escape only the pieces between place holders, record each place holder's number in order, and join the pieces with "(.*)". If there are no place holders, the message is skipped, exactly as before. The captures are then put back into the translation by number. This also handles a translation that places the holders in a different order than the source.

A control's caption is often a label with a trailing colon, and its accessible name is that text without the colon. I will probably use CaptionName from controls for this, so the test follows the same rule as the application. I will make Of search twice. First it matches using Shown, the way it does now. Only if nothing is found does it search again with CaptionName applied to both source and translation. To share the loop, I will move it into a private Matching that takes the transformation as a plain function pointer; the two non-capturing lambdas convert to it. Running the caption pass second keeps an exact match from being mixed up with a colon-stripped one. Nothing else in the class needs to change.

In Play, QTRY_COMPARE re-evaluates both arguments on every retry. After the first shipped.readAll(), the file is at its end, so any retry compares the memo against an empty string. I will read the file once into expected before comparing. The tests should cover three things: a message with "%1" and "%2" filled in, including one translated in swapped order; a caption with its colon matching its control's name; and the help notes comparison when the memo fills in late.